TDemeCollection::implementEventCT does everything for a historical event in one long body. That covers activating a sample with inbreeding, moving lineages from source to sink, resizing the sink or applying a bottleneck, changing growth, and switching the migration matrix. That makes it hard to read and review. Each step should be its own clearly named unit, and behaviour should stay exactly the same.

Right now implementEventCT first checks the source and sink indexes, then takes references S and K to those demes. The sample-activation branch runs inline: it reactivates lineages, adds only the newly entered lineages to totMigrProbaCT, can return 0 when implementInbreeding fails, and otherwise records and returns 1. The same body then handles migration of all lineages (migrants ≥ 1) or a random subset, the bottleneck or absolute/relative resize with the dead-deme update, the growth rate, a guarded migration-matrix switch, and noMigr. I'll split out four private members on TDemeCollection, declared next to the other CT helpers. They are sample activation (returning the int so the inbreeding 0 passes through unchanged), lineage migration, resize-or-bottleneck, and the matrix change. The growth step and noMigr are short enough to stay inline, with demes[snk] replacing K.

Order matters. Migration comes before the resize, the matrix change comes before noMigr, and the record call comes last. The index check has to stay before any of these steps. A test should run fixed-seed simulations with samples that have inbreeding, partial migrants, bottlenecks, sizes going to zero, and matrix switches. It should check that genealogies and event records match the current output, and that the migration total stays the same.